The test harness writes its console output to standard output in many tiny unbuffered writes. A single result section or summary line turns into a flush per fragment. Output should go out in whole lines or blocks, both for plain output and for terminal output, so it is cheaper and does not interleave in fragments.

Right now `stdout_plain()` wraps a bare `FdWriter(1)`, and the terminal from `term::stdout_terminal()` also writes straight to descriptor 1. The helpers call `write_plain` or `write_pretty` for every piece, and each of those flushes. So a result section becomes a heading, the outputs, the heading again, and one call per name, each a separate write. I want one buffered sink in front of descriptor 1 that both paths use. That means a shared `buffered_stdout()` wrapping `FdWriter(1)` in the new `BufWriter`. `stdout_terminal` takes that writer, and `stdout_plain()` is built from it too. Buffering inside each formatter would leave the terminal's escape sequences going out separately, so I don't do it that way.

The helpers also need pieces that don't flush, `write_text` and `write_coloured`. Section and summary writers use them, and the caller flushes once at the end. Anything still buffered is written out when the writer is destroyed. Tests should check that colour never reaches plain output. They should also check that a `BufWriter` hands nothing on until flush, until a write would take it past capacity, or until a piece of at least capacity arrives, and that on flush the bytes arrive in order.